Finding where the first key ends, or the first stop byte stands, in mostly ASCII text is slower than it should be. On long lines with few keys, the search still checks every byte against the stop set and the key tables. Line replacement runs this on every line, so the cost adds up. I want that search to be faster while returning exactly the same positions as today. I also want `StopAsciiScanAt` to be simpler to call: a caller should pass only the ASCII bytes that stop the scan, and every byte from 0x80 up should always stop it.

Today `FirstKeyOrStopInAscii` is a single loop over the text. At the root state it uses `ascii_passed_over_` to skip bytes that neither stop nor begin a key, eight lookups at a time while all eight pass. At each remaining byte it checks `ascii_stops_` first, then steps the automaton through `transitions_` with the folded class from `ascii_class_of_`. The stop set is a 256-entry bool array, and the caller has to mark every byte from 0x80 up itself. This is why `ReplaceTable::PrepareLineSearch` fills those entries and then sets `{` depending on `apply_functions_`. The result is a table lookup per byte, even on long stretches where nothing can match.

I want to split the work in two. First, find the first stop in a window. Non-ASCII bytes are always stops, so I can test eight bytes at a time for a set high bit using a 64-bit word, then step byte by byte to the exact place. The few ASCII stop bytes, passed as a string_view, are each found with memchr, and the range shrinks as each one is found. Second, run the key automaton only up to that stop, carrying `entry` across windows. I do not want a long stop scan to cost much when a key turns up early, so the window starts at 64 bytes and doubles up to 1 << 16. The function returns the key end if a key ends before the stop, and otherwise the stop position, provided the stop lies inside the window. Since the stop byte is never fed to the automaton, stops still win over keys at the same byte, as before.

For the key side I am adding a skip at the root state based on pairs. Let the shortest non-empty key have length r+1, with r = `shortest_key_` minus 1. Any key starting in [at, at+r-1] has to cover both bytes at+r-1 and at+r as neighbours. So if that pair occurs side by side in no key, I can jump ahead by r. The pair table is built from the raw key bytes in the constructor, then mapped through the fold in `ReadAsciiAs` into a 128×128 table. Indexing it with raw bytes is fine because the key scan never passes the first non-ASCII byte. The check `at + reach < end` keeps both bytes inside the range. After the skip, a per-byte `ascii_begins_key_` skip still runs. When the shortest key is one byte, reach is 0 and the pair skip is off.

I could have kept the merged per-byte loop and only widened the eight-byte pass-over. That would still pay a lookup per byte and would not use memchr. A bool array for the stops also cannot be handed to memchr, so the stop set becomes a string_view.

There are knock-on changes. The header gets the new members and helpers, `shortest_key_`, and the string_view form of `StopAsciiScanAt`. `ascii_passed_over_` is dropped. `ReplaceTable` has to pass `"{"` or an empty string. Because `ascii_stops_` is now a view, the caller must keep the bytes alive; a literal is fine. `ReadAsciiAs` returns early when `pair_in_key_` is empty. I still need to check that every path with non-empty `transitions_` also fills the pair table. Any other caller of `StopAsciiScanAt` needs a look too.

Tests should compare against a plain byte-by-byte reference on many inputs. They should cover keys and stops that straddle window edges at 64, 128 and beyond; a key ending just before a stop; a stop and a key start at the same byte; non-ASCII bytes both inside an aligned eight-byte word and in the tail; empty stops; a single-byte shortest key; case-folded keys where the pair skip must respect the fold; and text with no key and no stop.